Headers order their includes inconsistently: the project's own header sits below the Qt includes, where it can silently rely on Qt headers included before it. The own header should come first in each header, and the comments on FormatValue and ToDateTime should say where the real logic lives.

Today this header pulls in "DataSetWriter.h" after the block of Qt includes. The other header does the same with its admin/DemoBatch.h and admin/DemoLoad.h includes. With that order, a project header that forgets one of its own Qt includes still compiles here, because the Qt headers are already in. Putting the project includes right after #pragma once, before the Qt and standard headers, makes those gaps show up sooner. It is a reorder only, with no change in behaviour. The other headers in the project probably need the same sweep.

While in the file, I am also updating the comments. FormatValue and ToDateTime remain static members of this class. The new comments point to TDataSetValues::FormatValue, TDataSetValues::ToDateTime and ParseDateText as the source of the behaviour, and note that FormatValue stays here for its many callers. I am not changing any signature. A plain rebuild is enough to check the include order. Any existing tests on value formatting and date parsing should pass unchanged.